The stats window tests look up their expected texts by bare numbers such as Str(350), Str(353), Str(374), Str(500, 0) and Str(110). A reader cannot tell which caption, hint or message is meant without opening the string table. The form under test keeps its own private copy of those same numbers. If the table is renumbered, or one of the two copies drifts, the tests can keep passing against the wrong text, or fail for no clear reason. The tests should refer to each string by a readable name that the form and the other UI tests share.

Today the stats tests check their captions, hints and messages against the string table by its raw index. Str(350) is the window title, Str(351) the games-played label, Str(353) and Str(374) the best-game and high-score captions, and Str(173) and Str(172) the fallback names when a winner gives nothing. There are others. Meanwhile TfrmStats defines its own anonymous-namespace constants, kStrCaption = 350, kStrBestGame = 353 and so on, and ProcStrings uses those. So the same mapping lives in two places and neither refers to the other. The NameQuery in that file already uses kStrRecordCaption and kStrRecordPrompt, which the local list does not declare, so the source of those names needs checking.

The fix I want is a single header of named string ids that both the production code and the tests include. I will call it config/string_ids.h. The test then reads Str(kStatsCaption), Str(kBestGame), Str(kHighScore), Str(kRecordFailed) and so on, and a typo becomes a compile error instead of a silent mismatch. I could move the form's local kStr constants into a header and reuse them, but they are scoped to one form. The about and report tests have the same problem with ids like 1, 20, 87, 711 and 111. One shared set of ids covering all these windows fits better than a header per form. The form's private block goes away, and ProcStrings switches to the shared names. Some names change meaning slightly: kStrAverage becomes kAverageLeft, and kStrClose becomes kCloseButton.

The values must not move. Each shared name has to map to exactly the number the code used before, or the assertions that use it will change what they check. A few cases need extra care. Str(500, 0) is the first default name with an explicit offset of zero, so kFirstDefaultName still takes that second argument. The language test passes kFrenchOffset and kGermanOffset, so the named ids have to stay plain integers that Str can add an offset to. The close button id 184 sits outside the 350 block, and the clear question (174) and record failure (110) are scattered too. All of them need entries. The about test loops over ids 3 through 5 by number to match the lblInfo labels. That loop can stay numeric, since the arithmetic is the point there.

The include for string_ids.h goes next to string_table.h. While I'm there, support/save_shot.h moves to sort alphabetically, after scores/ui/tfrm_stats.h. The same tidy-up applies in the report and about test files. The about test also picks up control/shell_help.h, which probably supplies something its platform-title checks need. I should confirm that rather than assume.

Beyond the stats form, tfrm_report, tfrm_add_address and tfrm_about probably carry similar local numbers. Those should move to the shared names as they are touched, so the tests and the widgets agree by construction.

No behaviour changes, so the existing tests are the check. The stats suite must still pass in both count modes: low-score showing kBestGame and kAverageLeft, high-score showing kHighScore and kBestMove. The tooltips kBestGameHint and kBestMoveHint must still match. The winner-name prompt must still use kRecordCaption and kRecordPrompt, with kNoName as the preset for an empty answer. The clear-confirmation warning and the write-failure error must keep their texts. The French and German captions must match after ApplyLanguage and FollowNewGame. If any named id points at the wrong number, one of these comparisons will catch it.